After one deck's Table View has been shown and the user switches to a large deck, opening Table View brings up the load-time warning. If they cancel it, the old deck's table is still there behind it. It can be mistaken for the new deck. Another deck's table should never be seen once a new deck takes its place.

In TFEditor::NotebookPageChanged, when the Table View page is chosen, the code checks whether a reload is pending (state.TableViewReload). It also checks whether the deck is large by PairCount or by source file size. If both hold and the wpTableViewLoad warning is enabled, ShowWarning runs before anything is rebuilt. The TableViewPage still holds the model, document and sorted table from the earlier deck, so while the warning is up, or after cancelling it, the stale rows stay visible.

I'll give TableViewPage a way to drop what it holds. It rebuilds the model around clearing the document, invalidates the delegate and resets m_sortedTable. I'll call it whenever a reload is pending, before the warning is asked. Clearing only on cancel would still leave the old table showing behind the dialog. Doing it on every pending reload costs little, because the next refresh rebuilds everything anyway. A test should open a small deck's table, then a 201-pair deck, cancel the warning, and expect the page to stay on Question with zero rows.